A quick Ctrl+letter shortcut, such as a fast Ctrl+S, is lost when Ctrl and the letter are both released between two keyboard polls. A Ctrl tapped near a letter but never held with it can also look like a shortcut. Shortcuts should fire exactly when Ctrl and the letter were actually down together since the last poll.

Today the key tracker keeps only "down" and "pressed since last poll" for each key. The shortcut snapshot treats Ctrl as active if it is held now or was pressed since the last poll. A chord that begins and ends between polls therefore loses Ctrl's held state, and Ctrl and a letter pressed separately within one poll interval look like a chord. The missing information is whether the two keys overlapped. I want each key to remember the modifiers that overlapped with it. On a press, the modifiers already held go onto the key. When a modifier itself is pressed, it marks every other key that is down. Polling returns down, pressed and these modifiers together, then clears the pressed and modifier marks, so a chord is read once.

The existing wasPressedSinceLastPoll and asyncKeyState should be built on the same poll, so they keep their current results. I also move the modifier table so that syncModifiers and keyPressed share it. The snapshot code then reads the Ctrl chord per letter and stops polling Ctrl as a key. A test should cover several cases: Ctrl held across S; Ctrl released before S; Shift pressed while S is down; Ctrl tapped before S; Alt tapped after S. The first three are chords and the last two are not. A second poll of S should report neither a press nor a chord.